The system tests for `tqrcg` break on hosts running cgroup2. There, `list` and `top` print extra pressure columns after the usual ones. The tests compare whole lines or expect an exact word count, so they fail even when the groups are correct. The busy-command `run` test also expects exactly five tasks in the group. On some systems busybox's timeout keeps a watcher process of its own, or the shell briefly holds a child, and the count comes out higher. The tests should pass on these hosts and still check what matters.

`ListLine` joins every word of a group's line in the `list` output. `EverySubcommandActsOnRealGroups` compares the result with "group 30% 1 30% 0% 0.00s". On a cgroup2 host, extra pressure columns follow those six words, so the equality fails. I won't strip words that look like pressure figures, which would be fragile. Instead I'll give `ListLine` an optional `columns` count that defaults to SIZE_MAX, so a caller can take only the leading columns that every host shows. Passing 6 keeps the group name plus the five shared columns, and the comparison stays exact. The later check that a changed quota reads "(differs" uses `rfind` on the line's prefix, so it can keep the full line. The default leaves other callers unchanged. The header needs <cstdint> for SIZE_MAX.

In `RunHoldsABusyCommandToItsCapAndPassesSigtermOn`, the loop waits for at least five tasks: sh, two timeouts and two yes. The assertion then demands exactly five. With busybox's timeout there is an extra watcher, and a shell may hold a child for a moment. So the assertion becomes at-least-five, and the comment explains why. The wait loop already uses "fewer than 5", so the two agree.

The same prefix idea applies to the other `list` test and to `top --once`, where the word count becomes a lower bound. Words 1 and 5 are still checked, so the cap and process count remain pinned. The store-limit test constructs `TqdProcess` with a base line; that probably belongs to the same cleanup, but I'd confirm it separately.